Copying colour words into red-high order (0x00RRGGBB, the order of the usual X visual) is fast in the SDL2 backend's Present and CopyToWindow, which swap four words at a time. The bitmap's enlarge path, used for finer pictures when the target wants red and blue swapped, still swaps one word at a time. Every place that needs this swap should get the fast version, with one shared copy of the logic instead of a private one in the backend.

Today the backend has its own CopyAsNative in an anonymous namespace. It loads four words into a 16-byte GCC vector through memcpy, so alignment does not matter, keeps green, and moves red and blue into each other's byte. Leftover words go through NativeOf. TBitmap::Enlarge has no access to that helper, so with swapRedBlue set it calls word() on each element in a plain loop. The cause is only where the helper lives: it belongs to the backend, and bitmap code should not depend on a backend. The colour header is the natural home because it already defines the colour-word layout, so I am moving the function there as CopyAsRedHighWords. Its tail loop writes the swap expression out instead of calling NativeOf, which is backend-side.

The colour source file now needs <cstring> and the header needs <cstddef> for size_t. The backend has to see the new declaration. It probably already includes the colour header, but that still needs a check. Both backend call sites just switch to the new name. Enlarge calls it with the word count it already computes, and the memcpy branch stays as it is. The expression drops the top byte, as the old vector loop did. A test should compare the new function against a per-word reference swap for counts 0 through about 9. That covers an empty run, a run shorter than one block, exact multiples of four and leftovers. It should also use a source offset by one word to exercise unaligned access.